Exporting channels to CSV says nothing when the exporter has something to report about channel names, so users don't learn that names in the file may need a look. The command line should print those notes while still writing the CSV unchanged. The CSV import report should also read the same in the command line and the desktop dialog, instead of each building its own lines.

Right now ExportCsv passes whatever ExportChannelCsv returns straight to WriteText. Nothing else comes back from the exporter, so name notes have no way out. ImportCsv loops over outcome.notes and prints each one through CsvRowNoteText. The import dialog builds its own list the same way, so the two front ends can drift apart. I'm changing ExportChannelCsv to return a ChannelCsvExport that holds both the text and a list of CsvNameNote. The menu handler will use it too, showing the notes only after a successful save.

In the CLI I write only exported.text to the output. Each note goes to stderr with a "kr-t27-cli: " prefix through EnglishMessage(CsvNameNoteMessage(note)), so diagnostics stay apart from the data, which probably matters if the output can be stdout. When there are no notes, nothing extra is printed. For import I print every line from CsvImportReportLines(outcome, lang), the same function the dialog now uses. This is better than copying the old loop again, and it gives one place for the report's wording. The imported-count line and the refusal path stay as they are.

Tests should check three things. Exporting a record that triggers a name note leaves the CSV bytes as they were and puts the note on stderr. A clean export prints nothing to stderr. CLI import output matches CsvImportReportLines for the same outcome.